The stream page's recording group only lets the DJ choose wave or MP3 and a folder. There is no way to set how long each recorded part runs, and no way to start a recording by hand. The DJ needs both on this page, so the program can be recorded whether or not it is on air.

Today buildStreamPage fills the GroupStreamSave box with two checks, CheckSaveStreamWave and CheckSaveStreamMP3, each 180 wide on the first row. The second row holds the folder label, EditSaveStream at 490 wide, and the browse button Button3 at x 566. The second row is full, so a Record button has no room there. I narrow the two checks to make space on the top row for a seconds spin (SpinSplitSeconds) with its label. I shorten the folder edit and move Button3 left to fit a Record control at the right of the second row. I keep the group's size, so nothing below it on the page moves.

Record has to be a toggle, not a plain button, because it stays down while recording. A test should check that each new widget's parent is GroupStreamSave on the stream page. It should also check that a change to the spin reaches the model's SpinSplitSeconds, and that the bound ButtonRecord is checkable. The model side probably needs matching fields, which I still have to look at.